In the EditorView source and related files, the project-header includes are out of alphabetical order and their groups are mixed. Some wrapped constructor parameters also sit off their opening parenthesis. Both problems make diffs and reviews noisy. The goal is consistent, formatter-clean ordering and alignment, with no change in behaviour.

In the EditorView source, the quoted project includes are in no real order. "shell/CommandTable.h" and the "qt/" headers come first, and "editor/FormattingCommands.h" comes last, after "translit/KeyRelease.h". The continuation line of the EditorView constructor, the one holding `QWidget* parent`, is indented a couple of columns past the opening parenthesis. The same drift appears in the declaration in the header, in DocumentWindow's constructor, in the include blocks of several other sources and tests, and in one SorvelApplication constructor line that exceeds the column limit. The cleanest fix is to sort each quoted block by path and align wrapped parameters, which is what the project's formatter would produce. That is better than hand-picking an order that drifts again.

Sorting must stay inside each block. The angle-bracket Qt and standard includes stay above the quoted ones. Headers that may rely on earlier includes need care, although every header should be self-contained. The build and the existing tests will check that nothing changes in behaviour.